In cell markup, elements of different sizes on one line (large and small text, pictures) are lined up on a shared baseline. A line can then come out taller than its tallest element. Instead, each line should be exactly as tall as its tallest element, and every element should stand on the line's bottom. This keeps mixed-size markup lines consistent and predictable in height.

Today the line-building loop in Render tracks an ascent and a height per line. For each item it takes the largest ascent and the largest part below the ascent, and sets the line height to their sum. itemRect then places an item at l.top + l.ascent - it.ascent. When one item has a tall ascent and another has a deep part below it, the line becomes taller than either of them. That is the source of the extra height. I could keep the baseline model and only cap the height, but that would leave items sticking out of the line. The simpler rule is to make the line height the maximum of the item heights and set each item's top to l.top + l.height - it.height, so the items sit on the bottom.

Pictures with align 1 still go to l.top, and that branch stays as it is. After this change Line::ascent is no longer updated during layout, so I need to check whether anything else still reads it. Tests should pin down three things: a line mixing a large and a small font is exactly as tall as the larger element, the smaller element's bottom matches the line's bottom, and a picture with align 1 stays top-aligned.